Every dialog builds its controls with the same three steps: create the widget with the dialog as parent, set its object name, and set its geometry from dialog units. Each dialog file repeats this, and one file keeps a private template for it. I want a single shared way to place a named control on a dialog, so dialogs stay short and consistent and new ones cannot drift.

In the add-item dialog, the OK and Cancel push buttons, the content label and the content QPlainTextEdit are each created with `this` as parent. Each then gets its object name and its Dlu geometry on separate lines. The edit-item dialog, the key dialogs and the others repeat the pattern, either inline or through small local helpers. Those helpers convert names with QString::fromLatin1 in some files and QLatin1String in others. One dialog file already has a file-local template `Place(parent, widget, name, rect)`. It sets the parent, object name and geometry and returns the typed pointer. I'll move that template into JotrakDialog as a static member. Dialog constructors can call it unqualified, and the free helpers in anonymous namespaces call it as JotrakDialog::Place. A static member fits better than a new free function because these dialogs already call Dlu and MakeEnterPressDefault on JotrakDialog.

The template has to return the concrete widget type. Callers keep using `ok->setDefault(true)`, `setAutoDefault(false)` and the scroll-bar and tab settings on the QPlainTextEdit. Object names matter because tests probably look controls up by name, so "okButton", "cancelButton", "contentLabel" and "contentEdit" must stay exactly the same, and so must every rectangle. Creating the widget without a parent and reparenting it in Place should keep ownership with the dialog. Existing dialog tests that find children by name and check geometry should pass unchanged.